The defaults accessor for server settings reports problems through an awkward pointer-to-pointer out-parameter. Every caller has to declare a string pointer, pass its address and then dereference it, and a null argument would crash. The defaults table and its fault message should be handed back together as one result that is read directly, with the same behaviour.

Right now ServerSettings::defaults builds a function-local static table, once, from AllSettings(). The table holds the parameter map and a fault string, and the map is cleared if anything disagrees. The function returns a reference to the map and writes the fault's address through a const std::string** argument. load() then copies the map into parameters_ before it even checks the fault. That works, but the double indirection is clumsy, and the result type is a private local struct that callers cannot name.

I'll move that struct into the class as Defaults, holding parameters and fault, and have defaults() take no arguments and return a const reference to the static. In load() I'll bind the reference, return the fault through *error if it is not empty, and only then copy parameters into parameters_. The static is still built only once, and the fault path still returns false. One difference: on a fault, parameters_ now keeps its previous value instead of becoming empty, so I need to check that nothing relies on it being empty after a failed load. The header comment and declaration change too, and any other callers of defaults() still need a look. A test should cover a table that is consistent and one that disagrees: the first loads, and the second reports the fault text and returns false.